The import benchmark that compares importing from an array against raw SQLite inserts builds its own feed-entry fixture inline: an "Entry" entity with ten fields and an ordered list of three "Media", plus a function that makes one sample row. Other benchmarks probably need the same feed rows, so copying this fixture around would let the copies drift apart and make their numbers hard to compare. The benchmark should keep measuring the same schema and rows as it does now, but the fixture should be defined once in a place all benchmarks can use.

In its anonymous namespace this benchmark now defines `model()`, which builds a `store::ManagedObjectModel`. It has an "Entry" entity with an indexed Integer64 `entryID` and five String fields: type, title, body, author and url. It also has two Dates (created and updated), Integer32 `likes`, Double `score`, and an ordered to-many `media` relationship whose inverse is `entry`. A "Media" entity has an indexed `mediaID` and a `url`. `entry(r)` returns a dictionary for row r that includes three media whose ids are r*3+i. `ImportFromArrayBesideRawSQLite` calls both of these to set up its input.

The need is to share this fixture. Other benchmarks probably want the same rows, and defining the model and row builder more than once invites drift. I'm moving both into a shared bench header, `bench/feed_rows.h`, exposed as `bench::feedModel()` and `bench::feedEntry(int)`. The rest of this file then just includes that header. I'm choosing a shared header over leaving the copy here and having other files duplicate it, because a single definition means every benchmark measures identical data. The moved code must stay byte-for-byte equivalent in schema and values: same attribute types, same indexed flags, same ordering and inverses, and the same URL and date strings. Otherwise this benchmark's numbers shift for reasons that have nothing to do with the code under test.

The header lives outside the anonymous namespace, so its functions need to be `inline`, or defined in a matching source file that the benchmark target links. I still need to check the build rules so the bench target can resolve the `bench/` include path. The header also needs the includes for `store::ManagedObjectModel` and `base::Value`, `base::Array` and `base::Dictionary`, rather than relying on whatever this file included first. `rawInsert` consumes the same rows, so its column mapping should still match once they come from the shared builder. I should look at that helper.

There's no unit test for benchmark fixtures. The check is that the benchmark still builds and runs. Both the managed import and the raw SQLite path should still insert `count` entries with three media each. The per-row keys should be unchanged, so the comparison stays valid.